The fuzz harness has to tell structural breakage apart from floating-point geometric failures. Today it does this by matching strings in the selfcheck messages, which is fragile. It should be able to ask selfcheck for a structure-only check, so that sides, the sphere test and hull convexity are skipped when they are not wanted.

Right now selfcheck runs up to three geometric tests. It checks that the two apexes of an interior face lie on opposite sides through the volume products. It runs ccsph as the Delaunay test. When hull_convexity is set, it checks that no vertex lies beyond a hull face. On mixed-scale clouds the engine's plain floating-point decisions can legitimately fail these tests. The fuzzer works around this with Geometric(), which matches the texts "apexes on the same side", "not Delaunay" and "lies beyond this hull face". If any of those messages is reworded, the filter quietly breaks.

I'll add a trailing `geometry = true` parameter, so current callers keep full checking. When geometry is false, the side test is skipped. The sphere result is forced to kSphereOutside, so the tet_sides counting still runs. The hull convexity block runs only when both flags are set. Still worth a look are the remaining selfcheck call sites, which should need no change. The fuzzer then checks only the last insertion: it requires `inserted == numpts` with no problem whenever the engine returns kOk.